When the solve-table window opens for a program whose unit system is metric (mese = 2), it does not reflect that system. The metric units action should already be checked. Grid captions and unit labels should read "cms". Pressing the metric button again should leave values alone, not convert them a second time.

The window can probably be opened with a unit-system parameter, since Open takes a value that ends up in w->mese. The menu check state, the dxGrid1 column captions and the Units labels probably still start in the default system, though, whatever mese is. That mismatch matters. If the UI shows the wrong system as active, pressing miMetric looks like a change of system and runs the conversion on values already in metric. Flow "1" would then be scaled. I need to look at how the units actions and captions are initialised on open, and sync them to mese. I would rather do that than special-case the button handler, because the handler is right to convert whenever the system really changes.

The typed test should close the default window and reopen it with Open(2). It then checks that mese is 2, that miMetric is checked, that column 0's caption is "Flow (cms)" and that Units(0) reads "cms". Finally it fills row 0 with 1 to 4, presses miMetric, and expects cells (0,0) and (0,2) to still read "1" and "3".